Every settings-style dialog (backup schedule, output settings, timer, log settings, format, find/replace) builds its bottom button row and its keyboard tab order by hand. Each one repeats the same stretch-then-buttons layout code and the same tab-chaining code, written in two different styles. This is noisy, makes the dialogs drift apart, and invites mistakes in tab order. The dialogs should share one common way of doing this. Their look and keyboard behaviour must not change.

Right now frmBackup derives from QDialog. In its constructor it builds a QHBoxLayout, adds a stretch, then adds m_cmdSave and m_cmdExit. It then fills a local QWidget* array in the order the fields should be visited and loops over it, calling setTabOrder on each adjacent pair. The sibling dialogs do the same thing. Some use the same array loop, while frmLogSetting and frmFormat write out each setTabOrder call one by one. The logic is the same in every dialog, so it belongs in one shared place and not in six copies.

I'll add a QxDialog base class between these dialogs and QDialog. It will give them buttonRow, which takes a list of buttons and returns a right-aligned horizontal layout, and chainTabOrder, which takes an ordered widget list and links each neighbour to the next. I prefer a base class to free helpers in DialogParts because tab order is set on the dialog itself, and the base class gives these forms a natural home for later shared behaviour. Each dialog then changes its base class in the initializer list and replaces its hand-written block with two calls. The header for each dialog will also need QxDialog as its base. I still need to check for a qobject_cast or other use that depends on the exact type.

For edge cases, chainTabOrder should do nothing for a list of zero or one widget, the same as the old loop starting at index 1. buttonRow must keep the stretch before the buttons so they stay right-aligned. A test should check that tabbing through frmBackup visits m_cmbFreq, m_dtNext, m_cmbNextHr, m_cmbNextMin, m_txtPurgeDays, m_cmdSave and m_cmdExit in that order. It should also check that the buttons are still laid out after a stretch.